The workbench can already tell a student which rules the selected element accepts, but a stuck student has nothing more to go on. They cannot ask where to go next on the way to the conclusion. What is wanted is a "Pista" command in the Diagrama menu, bound to Ctrl+H. It should select the element to work on and name a rule that element accepts, and it must not apply anything. When the goal has already been reached, or the conclusion does not follow, it should say so instead. Exam rooms also need a way to switch hints off entirely, either through a setting or through the environment.

Today the status bar only reports the applicable rules for whatever the student has selected. Commands are set up in two places: actionRows in the main frame, and connectCommands in COsmiraApp. updateCommands turns them on when the exercise has steps. Nothing works out a next step toward the conclusion. The student has to guess an element and a rule, and the existing "Reglas aplicables" line only helps once they have already picked the right element.

I'll add a Command::Pista entry after the rules in the enum, with a row labelled "&Pista" under Ctrl+H. It goes into the Diagrama menu after a separator. Its handler is COsmiraApp::pista, which hands the current exercise, the workbench and the status bar to a showHint routine in its own file. The hint has to pick an element and select it in the active step window, so that the existing "Reglas aplicables" machinery and the view agree. It writes "Pista: aplique … (Rn) a la/al …" without touching the working diagram or adding a step.

I could instead apply the step automatically. That would turn a tutor into a solver, so the hint only points. There are two outcomes where no element gets selected. If the conclusion is already reached, the status says "Pista: ya ha llegado a la conclusión." If the conclusion does not follow, the hint relies on the derivability decision and explains why with a counterexample valuation. The same note, without the "No hay pista." prefix, should appear once as an information message when nuevo creates such an exercise, because a teacher may set one on purpose. A derivable exercise like A ⊢ A∨B must produce no message.

Switching hints off needs to cover both a QSettings key, "Pista/activa", and the OSMIRA_PISTAS environment variable. A single hintsEnabled check should serve updateCommands and pista both. When hints are off, the action is hidden and disabled. pista itself also returns early, because the shortcut could otherwise still reach it, or something could call it directly. Because updateCommands sets visibility each time it runs, the action stays hidden across new and opened exercises.

Tests need to check the contract rather than one particular solution path. For modus ponens, double negation, splitting a conjunction and proving a disjunction, the hint must:
- keep the steps at one and the working string unchanged;
- select an element in the active step window's view;
- name a rule number from 1 to 5 that applicableRules accepts on the selected element.

The goal-reached and not-derivable cases must give exactly their messages with nothing selected. Another test loops over the setting and the environment, triggers pista directly, and checks that the action is invisible and disabled, the status bar is unchanged and nothing is selected. Between iterations it must clear both the setting and the environment variable so the two cases don't leak into each other.

Performance matters because the search can be expensive. A benchmark should use four letters, six hypotheses and a long conjunction as the conclusion. It first confirms that decideDerivability finds the exercise derivable, then times Pista through to the repaint. I'll factor a writeExercise helper out of write99StepExercise so the benchmark can save its own file.